When an attention graph transposes axes 1 and 2 of a 4-D tensor and reshapes it, the whole tensor is moved in memory even though later nodes often only ask for its shape. The shape query should report the correct transposed-and-reshaped shape without the data ever being copied.

Right now Op::shape reads a.shape() directly and writes those dimensions out as int64. A new optimization pass, readHeadsInPlace, runs after fuseChains and lets a node read its input "in place", before the Transpose and Reshape that the graph asks for. When that happens, n.heads[0] is non-negative, and the tensor a still has its untransposed layout. Reporting a.shape() as-is would then give the wrong answer. So when heads[0] >= 0, I swap dims 1 and 2 of the 4-D shape and pass the result through reshapedTo, using the target taken from in[1] via intValues. I recompute the shape rather than materialize the transpose, because that copy is exactly what the pass exists to avoid.

Edge cases: the input may not be rank 4, or reshapedTo may reject the target (element count mismatch and the like). In both cases I call nodeFail instead of reporting a wrong shape. Tests should cover two things. First, a Shape after a Transpose(1,2) and Reshape must give the same result with and without the pass. Second, an incompatible reshape target must fail with the error message.